The router request code does not match the project's formatting style. The trailing comments on the RouterRequest fields are not aligned with each other, and the parser and line builders mix inline if/else with case bodies split across lines. Bring these files in line with the formatter so that later edits give clean, meaningful diffs.

The RouterRequest struct in this header carries six fields, and five of them have a trailing comment. Those comments start at different columns, so the block looks ragged next to the rest of the code, which the formatter would lay out consistently. The companion source file has the same drift. In ParseRouterRequest, the if/else bodies sit on the same line as their conditions, while the short case labels in Lines and in the parser's default branch are spread over several lines. That is the reverse of what the formatter produces.

I am not hand-tuning any of this. I am applying the project's formatter output, which aligns the trailing comments into one column, puts each if/else body on its own line, and collapses the short cases onto single lines. Nothing changes semantically. The field types, the defaults (kind Unknown, query false), the parse error messages and the control flow all stay the same. There is no behaviour to pin down, so the existing tests only need to keep passing as they are.